The Profil tests only write a few files into a program folder and check how INI and language files are read. Yet they build the full application test fixture, with its test platform, and check "nothing went wrong" by reading that platform's discrepancy log. This ties simple file-reading tests to the whole game harness. It makes them heavier than they need to be and breaks them whenever that harness changes. These tests should rely only on file-level test support. They should still confirm that the reads raise no reports, and print what was reported when they do.

Today each test in this file creates a `Fixture`. Four of them (`lecture`, `fichierAbsent`, `fichiersSpeciaux`, `borneDuFichier`) read an INI through `Fonctions::LireIni`, sometimes also through `Profil::chercherIni`. `fichierAbsent` and `crlf` also use `fixture.fichierLangue`, and `crlf` calls `fixture.langue`. Three of them (`lecture`, `fichierAbsent`, `fichiersSpeciaux`) also bind `PlateformeTest& plateforme = fixture.plateforme` only to assert at the end that `plateforme.ecarts()` is empty. Nothing else here touches the platform. The only things this file needs from the fixture are a temporary program folder, `ecrire`, `programme`, the language file object and `langue`, plus a way to tell whether anything was reported.

The general fixture is being broken up elsewhere. The folder helpers `dossierSource`, `tenirOuvert` and `lire` now belong to `Dossiers`. The configuration test builds its own small local `Fixture` on top of `Dossiers`, holding just a `Registre` and a `SessionConfig`. So the Profil tests should not keep depending on the full fixture either. I'll move them to a narrower `FixtureFichiers` from `tests/support/FixtureFichiers.h`. It replaces both `Fixture.h` and `PlateformeTest.h` in the includes, and `Suite.h` stays. Its place is between bare folders and the full game harness: folders, file writing and the language file, with a record of reports.

For the "nothing went wrong" check I don't want to rebuild a platform just to read its discrepancy log. The new fixture should say directly whether anything was reported, through `fixture.sansSignalement()`. It should also expose the collected reports as text, `fixture.signalements.texte()`, so the `QVERIFY2` message still explains a failure. The assertion stays a `QVERIFY2` in the same three tests, and only its source changes. I still need to confirm that the reports the file and language code raise reach this record in the same cases where the platform used to log a discrepancy. Otherwise these checks would pass for the wrong reason.

Edge cases stay as they are. `borneDuFichier` and `crlf` never checked for reports, and I'm not adding that check now. `fichiersSpeciaux` keeps its `#ifdef Q_OS_UNIX` guard, its `QSKIP` otherwise, and its `/dev/zero` and pipe cases. Those only need a fixture in scope for the final report check. `lecture` still writes its content in Windows-1252 by replacing "Clé" with "Cl\xe9". `fichierAbsent` still checks the absent file, the empty path, the folder, and the language file before and after `oublier()`.

Other code changes along with this. The support headers have to provide `FixtureFichiers` with `ecrire`, `programme` (with and without a name), `fichierLangue`, `langue`, `sansSignalement` and `signalements`. The languages test now uses `Dossiers::dossierSource()`. The failure tests drop their local `lire` for `Dossiers::lire`, though they still use the full `Fixture` and its platform. I should also check whether any remaining test in this file still needs `Fixture.h` for something I haven't noticed.

No product behaviour changes, so the tests should pin down the same results as before. `LireIni` and `chercherIni` must agree on every case. Absent files, folders, `/dev/zero` and a pipe with an open writer must all read as empty without blocking. CRLF values in a language file must read the same. The three tests with a report check must now fail, with the report text in the message, whenever the file code raises a report.